When the simulator is restarted with the same seed, its fill ids repeat those of the earlier run. The module keeps the id of the last fill it acknowledged across that restart. It then sends that stale id back as its acknowledgement, and the new run can read it as covering its own first fill, so a fill is dropped without ever being handed over. Ids handed out across runs of one seed should never overlap. Within a run they should strictly increase, so that an acknowledgement left over from an earlier run releases nothing in the new one.

Fill ids are probably a plain per-run counter today, so a second run with the same seed reproduces the first run's ids exactly. The module acknowledges by id. An ack carried over from the previous run can therefore match an id of the new run and release a fill that was never handed over. The seed is there to make scenarios repeatable, so ids should not depend on it. I want ids taken from a clock reading, which makes a later run start above an earlier run's ids. If the clock stands still or is set back, the id becomes one past the last one issued, so ids never go back. A fill served again without acknowledgement keeps the id it was first given, whatever the clock reads by then. The concentrator unit test covers these rules with an injected clock. Here I pin down the end-to-end behaviour through the real process and wire.

The link test starts the simulator twice with identical arguments, "--generate 6000", nozzle "01" and seed 7, and talks to it through a raw wire client rather than through the module. That way I control the ack it sends. In the first run it acks 0. In the second run it starts by acking the first id of the first run, which is what the module would still be holding. The test then checks that the first fill served is still "01 raw line A", meaning nothing of the new run was released.

The edge cases are polling and shape. A three-field answer with "0" in the id field means no fill is ready, so the test sleeps briefly and polls again, up to kPatienceMs. Any real fill answer must have 12 fields, with the id in field 2. The test collects six ids per run and asserts they strictly increase. It also asserts that the second run's first id exceeds the first run's last.